In the image view's context menu, the numbering and spinal-count commands only switch to their tool. Choosing "restart" does not reset the current image's count. The setup entries open no dialog, so the start value and direction cannot be chosen. The ultrasound "region details" entry is not handled by the view at all. Users need a restart to begin again from the first label, and setup to let them pick the start and direction. Region details should show the selected ultrasound region's details, and do nothing when the image has no region. These commands need test coverage in the view's command tests.

Today `CDicomImageView::OnContextCommand` treats the whole label command range the same way. It maps the id through `DIVToolOfCommand` and, if a tool comes back, calls `SetMouseMode`, and that is all. The comment there says restarting a count and the setup dialogs "belong to the labels themselves", but nothing runs them. The region-details id (60348) has no case of its own. The counting state is only partly per item: `DIVStackItem` holds `m_nNumberingCurrent`, `m_nNumberingUsed` and `m_nNumberingStep`, but nothing for the spinal sequence.

I will keep the tool selection as it is. After it, I will pass the id and the current stack item to one label-command routine that handles restart and setup in one place. The view will not grow a case per menu entry. The spinal count becomes a `SpinalCountSequence` member on `DIVStackItem`, so each image keeps its own position, the same way the numbering fields do. Region details gets its own case in the switch and calls a helper that takes the current item and the view as parent. Both helpers need the item to be optional, because the stack may have no current item.

There are edge cases to pin down. The "continue" variants (60228, 60232) must leave the counts alone. Restart (60227, 60231) must zero `m_nNumberingCurrent` and `m_nNumberingUsed` and put the spinal label back to "C1". The setup commands (60229, 60233) open modal dialogs. The numbering setup must accept a start value and a descending choice that `DIVAdvanceNumbering` then follows: 20, then 19. Region details must not open a dialog when `m_dhi.UsRegions` is empty. Once there is a region and `SelectedRegion` points at it, it must open the details dialog.

The test file needs the `ModalDialog` platform header, the two shape headers for `NumberingSetupDlg` and `USRegionDetailsDlg`, and Qt's `QLineEdit`/`QRadioButton`. The existing table test, `ToolCommandsSelectTheirToolByTheTable`, goes through the label ids. Once setup commands open dialogs it would block, so it needs a `ScopedModalDialogHandler` that rejects every dialog. The dialogs must also expose their start edit and descending button, and carry a `controlId` property, so a handler can fill them in and tell them apart.

The new test loads `CT_small.dcm` and seeds the item with a count of 7 and a spinal label of "T4". It checks that continue keeps these values and that restart clears them. It then records the `controlId` of each dialog, fills the numbering dialog with 20 and descending, and accepts. It expects exactly 62007 and 62008 from the two setup commands, with no dialog from region details on a plain CT. It also expects mouse mode 20, and advancing to give 20 then 19. Finally it adds a single ultrasound region, selects it, and expects the region details dialog id last.